After F2 starts editing a grid cell, pressing Escape restores the text, but the editing never fully ends. The editor's caret stays on screen, and later keys such as Delete or the arrows still reach the cell. Escape should end editing completely and give the keyboard back to the grid.

Today the VK_ESCAPE branch in TExtInplaceEdit::Dispatch calls SetText(grid_->restoreText_) and then breaks. The inplace editor stays visible and keeps focus, so its caret remains. Keys like Delete, End, Home or Left then go to an editor over a cell the user thinks they have left. The fix is to finish the job right there when goAlwaysShowEditor is not set. I pass the Escape on to grid_->OnKeyDown with the shift and ctrl state, so handlers still see it. Then I call HideCellEditor, give the grid focus if CanFocus allows, and return so nothing else handles the key. When goAlwaysShowEditor is set, the editor is meant to stay, so I keep the old break.

A test should press F2 and then Escape, and check these things:
- the editor is hidden and EditorMode is false;
- the grid handle has focus and GetCaretPos fails;
- pressing Delete, End, Home, Left and then Down changes neither cell's text.